The vendor extension unit's two GUIDs are defined twice: once in the simulator namespace and once in the production header. A mistyped byte in either copy could go unnoticed. The simulator and its tests should use the production GUIDs, so there is one definition to trust.

At present the simulator's fw::sim namespace declares kVendorXuGuid1 and kVendorXuGuid2. These hold the same byte values as kExtensionUnitGuid1 and kExtensionUnitGuid2 in the production code. VirtualCamera::XuGuid picks the simulator copy by guid_choice. The tests compare against sim::kVendorXuGuid1/2. If the two copies ever drifted apart, the simulator would test a GUID the real node search never tries, and the tests would still pass. I mean to drop the simulator copies and have everything refer to kExtensionUnitGuid1/2. I won't keep them as aliases, since an alias hides the question of which one is canonical.

The same clean-up seems to apply to the USB descriptor constants: kVcExtensionUnit, kCsInterfaceType, the descriptor type codes and ParseStringDescriptor. The tests start using them unqualified. The production header does not yet pull in platform/UsbVideo.h, which probably supplies those constants. I will need to check that the simulator's own copies of them go too. Beyond that, I need to update the VirtualCamera::XuGuid body and the CameraConfig comment on guid_choice, and search for any remaining sim:: references. The existing tests should pin down that the configuration descriptor carries kExtensionUnitGuid1 for unit 3, and that requests with the other GUID get HR_SET_NOT_FOUND. Once they compare against the production constants, they check the real values.